The cycle benchmark reports only wall-clock figures for each registration: the median and maximum milliseconds. That does not tell us where the time goes. When a run is slow, we cannot tell whether the process is burning CPU in its own code, spending time in the kernel (file stats, I/O, syscalls), or just waiting. We are working on caching prepared statements and file checks, so we need to see the processor-time split directly. The wanted result is that each benchmark run also reports the average user and system CPU time per cycle, next to the existing wall-clock counters.

At present `cycle` times each registration with `steady_clock` around the four `ComDataPacketPacket` calls: the number, "F5", "F6" and "900000". It pushes each duration into `ms`, then sorts that vector to report `median_ms` and `max_ms`, plus `history_rows` and a label. Wall time mixes CPU work with blocking, so it cannot show whether a change cut real computation or syscall overhead. Other work under way, such as persistent prepared statements in `RoutineStatements`, cached statement shapes, and file stamping through `stat`, targets exactly that split.

I'll take `getrusage(RUSAGE_SELF)` readings just before and after the same span that `steady_clock` measures. I'll convert `ru_utime` and `ru_stime` to milliseconds in a small helper that returns both as a pair. I'll accumulate the deltas into two doubles and divide by `ms.size()` at the end, so `user_ms` and `system_ms` are per-cycle averages rather than medians. That is cheaper than keeping two more vectors and is good enough for spotting where time goes. RUSAGE_SELF covers the whole process, so any other threads running in that window get counted too, and the readings are coarse, at microsecond resolution or worse. Averaging over many iterations smooths that out. `clock()` would only give a combined figure, which is why I'm not using it. The reads sit outside the `PauseTiming` refill block, so refill work is excluded just as it is for the wall figure. The benchmark needs a new include, `<sys/resource.h>`.

The division reuses `ms.size()`, as the median code already does, so a run with no iterations has the same exposure as before. The check worth making is that user plus system stays at or below the median wall figure on an uncontended run, and that both counters show up in the benchmark output.